Two spots in the headless tests are hard to read and sit awkwardly with our formatting. In the key-script test, the long literal script is passed inline to the parser, and the failure message is pushed onto a dangling continuation line. In the key-table test, one row of the scancode pairs initializer runs past the line width. The test logic should stay the same, but the lines should be reformatted so they fit the width and read cleanly.

In the KeyScriptsAndFrameLists test, the script text goes straight into ParseKeyScript inside ASSERT_TRUE. That line is so long that the streamed `<< error` spills onto its own line, which reads badly. I'll pull the literal out into a local `const char* script` so the assertion and its error message fit on one line. The string has to stay byte for byte the same, because the test depends on its comment line, blank line, extra spaces, trailing comment and the CR LF ending. The expected output, "5 down 1, 10 down 205, 70 up 205, ", pins down that input, so I change nothing in it.

In KeyTableCoversTheKeyboard, the row that ends with the LSHIFT, RSHIFT, LCTRL and LALT pairs is over the width limit. I'll move the LALT/56 pair onto its own line instead of reflowing the whole table. That keeps the other rows unchanged and the diff small. The pairs and their order stay the same, so whatever loop checks them behaves as before.

This is only a readability and formatting cleanup. No behaviour changes, and no new test is needed. The existing assertions already cover what matters: the parsed keys come out sorted, and every listed scancode still maps to the same code. After the edit I would rebuild and run these tests to confirm they still pass. If the project runs a formatter, I would also check that it leaves these lines as written.